Several Windows test files each carry their own copy of the same helpers. Each has a class that loads the shell extension DLL and looks up its exports, plus byte-file read and write helpers and the path to the user's settings file. The folder of sample raw shots is also built in more than one place. The copies have already drifted: some look up only two exports, others four. I want one shared version of these helpers in the common Windows test support code that every test file uses, so the suites cannot quietly diverge.

Today the COM server tests and the Explorer command tests each define a Module singleton with a private constructor. It calls LoadLibraryW on wintest::ModulePath() and resolves exports through GetProcAddress. The command test's copy resolves only DllGetClassObject and DllCanUnloadNow. The server test's copy also resolves DllRegisterServer and DllUnregisterServer. The invoke test does not use a singleton at all: it calls LoadLibraryW in its own SetUp and looks up DllGetClassObject itself. Each file also declares the GetClassObjectFn pointer type, and the two singleton files declare NoArgumentFn as well. ReadFile, WriteFile, SettingsFile and a MakeShots member appear in the invoke test, and ReadFile at least appears again in the command test's end-to-end section.

I will move all of this into the wintest helpers. A file-local LoadModule fills a plain LoadedModule value: the handle plus all four export pointers. TheModule hands it out as a function-local static const, so the DLL is loaded once and never freed. The server test's comment explains why that matters: FreeLibrary while a test's COM objects are alive would turn failures into crashes. I prefer a plain struct over keeping the private-constructor class, because callers only read fields. A const reference makes it clear that no test may change the pointers. If LoadLibraryW fails, LoadModule returns early with a null handle and null pointers. That fits the existing SetUp checks, which assert the handle and pointers before using them.

The function pointer types and the LoadedModule struct have to be declared in the wintest header, because callers now write wintest::GetClassObjectFn and wintest::LoadedModule. The header also needs declarations for ReadBytes, WriteBytes, SettingsFile and MakeShots, with std::filesystem and std::vector available. The helper file itself needs fstream and iterator, plus the jpeg and camera_builder fixtures for MakeShots. The test files then drop their local copies and call the shared ones. Any file that still relies on the old names, such as the rest of the Explorer command end-to-end section, needs a look.

MakeShots becomes a free function that takes the target folder. It creates the "sub" directory itself, so a caller no longer has to prepare it first. It writes the same set as before: a NEF and a CR2 whose previews are 320 by 240, a notes.txt, and a NEF in the sub-folder. No new test is needed, since this is a consolidation. What should be pinned down is that the existing suites still pass unchanged: the server tests' non-null checks on all four exports, the can-unload-now balance around each command test, and the invoke tests that back up and restore the settings file.